Syncing with a shared CalDAV calendar causes trouble around meetings that someone else organises. When I move, answer or delete such a meeting's reminder here, the upload can lead the server to send a scheduling reply to the organiser on my behalf. Some of my edits are not taken by the server's copy, and nothing tells me they stayed only on this computer. Journal entries and similar items in the calendar are treated as broken events, and every sync reports the listing as incomplete. Sync should stay quiet toward organisers, tell me what was kept locally and why, and leave non-event items alone.

In fetchNext, each fetched resource with empty calendar data, or data that CSyncIcs::Read rejects, goes into m_remote.m_Unreadable and sets m_listingIncomplete. That fits a real read failure, since the text may be fetched again later. It does not fit a calendar resource that holds only a journal or another component that is neither an event nor a to-do. Such a resource never yields a reminder, yet it keeps marking the listing incomplete on every sync. I check it first with CSyncIcs::HoldsNoItem, but only when the data is not empty. I still record it in m_Unreadable with the reason "it holds no event or to-do" so it is not silently lost. But I skip it with continue and leave m_listingIncomplete untouched. HoldsNoItem returns false when the text will not parse at all, so garbage still falls through to Read and counts as incomplete, as it does today.

The larger need is meetings organised by someone else. The plan has to tell which meetings the user organises, and for that it needs the account's addresses. start gets the user name but does not store it, so I keep it in m_user and set plan.m_OwnAddresses to it in merge before build. The only address I have is the login, and the plan's comparison probably trims and lowercases both sides. If the login is not the address used as ORGANIZER, a meeting the user does organise looks like someone else's. The cost of that mistake is a suppressed reply, which seems the better way to fail than sending mail nobody asked for.

On the request side, each Op now carries m_NotOrganizer. In startOp I build a scheduling header list holding Schedule-Reply: F (RFC 6638) when that flag is set, and pass it to both m_client.remove and m_client.put. I still need to check that CCalDavClient's remove and put accept the extra Headers argument. When the flag is clear the list stays empty, so requests for the user's own events should go out as they do now. I put the header on the single request rather than changing the client globally, because only these writes should skip scheduling.

Some local edits cannot go into an organiser's event at all. Where the plan keeps a change here only, it fills m_KeptHere with entries of the form "message: what; why". The user has to see these, so Outcome gains m_KeptHere. ToJson writes it as a "keptHere" array, and Details lists it with the same list helper as the other groups, worded "change kept on this computer only" or "changes kept on this computer only".

Merging across rounds takes care. accept replaces m_Skipped wholesale, either on round 1 or whenever a later plan's list is not empty, because a later round restates the full skip set. Kept-here notes differ: once the first round's writes land, a second round may not repeat a note, and one may appear twice. So I append each entry only if it is not already in the outcome's list.

Tests should pin down what the user sees. Details for a single kept entry should contain "1 change kept on this computer only:" followed by the entry on its own line after "- ", and ToJson's "keptHere" should have one element. Plan tests should cover a reminder that was answered and then moved, both for events made here and for another program's event, and confirm the answer does not silence the alarm at its new time. I also want tests that a journal-only resource does not mark the listing incomplete, and that m_NotOrganizer is set only when the organiser is not one of the own addresses.